On Linux, a plug-in that crashes the host process goes unnamed. This covers abort(), a segmentation fault, a bus error, an illegal instruction or an arithmetic fault, inside an actor's Update, a destructor or the module's entry. The process dies by the signal, and the run reads as the host's own crash. On Windows the same crash is already reported with the plug-in and the call. The hosts should name these ends the same way on every system. When the process is asked to end from outside, the host should also be able to say which plug-in call it was in.

The process header offers one hook, kivProcess_OnExit, whose callback gets only a string. On Linux it reports "exit N" and "quick_exit". Only the Windows build reports "abort" and fault names, because there abort() runs exit handlers and a filter catches faults. The plug-in watcher's message path, Said, flushes stdout and calls fprintf on stderr.

I want the Linux build to catch SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE and call the same handler on the crashing thread. Those names should be "abort", "segmentation fault", "bus error", "illegal instruction" and "arithmetic fault". The callback gains a `fatal` flag so the handler can tell a crash, which may come from inside a signal handler, from an orderly exit. Windows passes 1 from Tell and 0 from OnExit.

A stack overflow only reaches a handler on an alternate stack, so I will give one to the registering thread. When the handler returns, the previous handler or the default has to run, so that chained handlers such as the address checker still work. The tests therefore set allow_user_segv_handler=1 so the hosts, not ASan, name the fault.

Inside a signal handler, stdio locks may be held by the crashing thread. So Said formats into a static buffer, and I will add kivProcess_SayUrgently. It writes without allocating and flushes stdout only if its lock can be taken at once. On Windows it can simply fflush and fputs.

For outside requests I will add kivProcess_OnStop for SIGTERM, SIGINT and SIGHUP, and on Windows for console control events. Its handler returns 1 to take the request. A signal the process started out ignoring must stay ignored.

The tests should check each crash case: the message names the call, and it appears exactly once.